The web front end has no way to list unread messages across folders, mark them read, or search messages. Users need these pages. Folders the user cannot reach through the menu must stay out of them, and each folder needs its usual picture.

The new unread and search pages need the same three things: the folders the user may read, the picture each folder is drawn with, and user names. So this header declares three shared helpers. The first, readable_folders, makes one load_folders pass in tree order. When a folder fails chk_ACL (below 1), it records that depth and skips every deeper folder until it reaches one at the same depth or shallower. A child the user could read on its own is still left out, because the menu never leads to it. Tests should cover a readable child under an unreadable parent, and a readable sibling after the pruned subtree.

The second, folder_icon, prefers the folder's own DIRPIC, prefixed with the folder number. Otherwise it returns the picture for the folder's kind, and an empty string for an unknown kind. The third, request_users, holds one static UserCache so the pages and the compact message view read the user master only once. That is fine if each request runs in its own process, which still needs a look. The routes and the cgi_values helper change in other files.